Saving a drive scan means passing the directory list, the size list, the percent list and the extras as separate arguments. This happens at every layer: the drive-scan save, the as-global variant, the scanner's result save and the rescan merge. The lists describe one stored set and always belong together, yet callers can mismatch them or forget the extras, which default to empty. I want each of these calls to take the scan's results as one whole set.

Today SaveDriveScan takes dirs, dirSizes, percents and a defaulted TExtraLists, then forwards them one by one to SaveAnalizeData. SaveDriveScanAsGlobal moves four lists into SaveAsGlobal. KeepInHistory already reads the replaced set's lists out of copy.Set and hands Dirs, Sizes and Extras to TScanHistory::Record. The same four-list shape also runs through SaveScanResults and the UpdateStoredSetAndExtras lambda. Because extras defaults to empty, a caller that forgets it quietly saves a set without its extras. I'll pass a single TStoredSet instead, and reach the replaced set's lists through copy.Set.Lists. I could add a fifth parameter or an overload, but that would keep the loose tuple and the silent default. One set type shared by the store, the history and the merge makes the grouping explicit and lets me remove the defaulted argument.

The store's SaveAnalizeData, SaveAsGlobal, AppendAnalizeInfo and UpdateStoredSet need to take the set as well. The tests have to build sets with brace initialisation of Dirs, Sizes and Percents, which leaves the extras empty. GlobalDirs probably becomes an accessor. History keeping must not change: the replaced set is still read under the save's own lock and is kept once. The existing tests should still show that each drive scan keeps exactly the set it replaced, that a failed or interrupted save keeps nothing, and that the global dirs after loading equal the last saved set.